When writing an output goes through a hidden temporary file and the wrapped sink fails to create it, the error names that temporary file, which the user never asked for and may find confusing. The message should name the output path the user gave.

ReplacingFileSink::Create builds m_strTemporary in the target folder and hands it to m_pInner->Create. If that fails, it removes the temporary and returns the inner failure unchanged. The inner sink only knows the path it was given, so its message text names the hidden temporary file, not m_strPath. I could pass the real path down to the inner sink, but the inner sinks are generic and take one path for both opening and naming. Rewriting the message text at this layer keeps the change local. So I replace every occurrence of PrintableName(m_strTemporary) in failure->m_strText with PrintableName(m_strPath).

Each search resumes after the inserted output name. That way, if the output name happens to contain the temporary name, the loop does not spin on its own replacement. Matching against PrintableName matters, because that is presumably how the sinks render paths in their messages. A test should make the inner create fail, for example in a read-only or full folder, and check that the message names the output and not the temporary. It should also check that the temporary file is gone afterwards.